When the ability search fills the pet data list, nothing on screen shows that the list holds search matches rather than a category. When nothing matches, the list is simply empty. Users need a short line above the list that says how many species matched, or that none did. The line should go away once a category, the whole catalogue or a typed search takes over the list.

Right now redraw only toggles List between hidden and visible at its fixed place (93, 29, 112×140). The form has no record that the list's contents came from the ability search. So after ListAbilitySearchMatches replaces form.list, the window looks like any category list, and an empty result looks like a failure to load. I'll store a heading string in the form. The search logic sets it to a count or to a "none matched" message. ShowList and ReopenPetData clear it, and so does the window's typed search, since that list belongs to the query.

In createControls I'll add a small label at 95, 29, hidden at first. In redraw it is shown only when the heading is non-empty and List is visible, so it never floats over the editor. When it is shown, List moves down to y 43 and shrinks to height 126, which keeps its bottom edge where it is. I'm shifting the list rather than overlaying a label on it so no rows get covered. The caption is elided on the right to fit the width. The test should check both heading texts and that the heading is cleared once the whole catalogue is shown again.